On the house trade page, every failed request gets the same bottom toast saying the network can't be reached, whatever actually went wrong. When the room-type options fail to load, the toast flashes and disappears, and the room-type filter just stays empty with no explanation and no way to try again. The listing page failure also always claims a connection problem. I want the filter itself to show that its options failed to load, with the real reason and a way to retry. Listing failures should state the actual cause. Right now a server error looks like being offline, which misleads users.

Right now `getRoomTypeDataFromServer` takes the raw reply as an optional string. It clears `m_roomTypeArray`, returns early on an empty or missing reply, and otherwise groups the "roomType" entries into drop-down labels. Its error callback only toasts the hard-coded no-connection text. So a failed or empty reply leaves filter column 3 without options, and the user can't tell that apart from a house set that has no room types. The listing request `getBuyListDataFromServer` already marks the table with `showPageLoadFailure`, but it passes that same fixed string, so a timeout, a server error and a malformed payload all read the same.

The fix has two parts. The selector reply should be parsed before it reaches the page, using `HouseSelectorModel::readGroups` with the "roomType" group. A reply that can't be read then arrives as an error rather than as an empty list. The success handler takes `groups.front()`, clears any earlier failure marker with `hideOptionsFailure`, and fills the labels plus "显示全部" as before. On failure the drop-down shows `showOptionsFailure` with `failureText(error)` and an action that calls `getRoomTypeDataFromServer` again through `askingAgain`. That keeps the retry bound to the page rather than to a stale capture.

I wrap both error handlers in `RequestFailure::said` instead of adding a toast next to the inline message. That marks the failure as already reported on the page, so the shared request layer should probably not toast it again. Other pages that only want the toast, like the house description's orientation fetch, use `RequestFailure::toast` instead. I'm not repeating the toast on this page because one failure would then be announced twice.

Edge cases: a late error from an older listing request must not overwrite a newer first page. The existing `serial < m_latestFirstPageSerial` guard stays, now noted as the newer page reporting its own outcome. A successful retry of the selector must remove the failure message, which is why `hideOptionsFailure` runs before `setFilterData`. The sibling pages need the same treatment: the building showcase selectors, the building info selectors, seller reviews and the house description. I still need to check that `readGroups` returns one group per requested name, in order.

Tests should pin down several cases. A selector failure leaves column 3 showing the failure text and a working retry. A retry that succeeds clears that text and fills the labels. An unreadable selector body goes down the failure path, not an empty list. A listing failure shows `failureText(error)` for the given error instead of the fixed string. A stale failure with an older serial changes nothing.